Two kinds of entries come out wrong when the lexicon is built from WordNet. "clean" becomes an adjective entry, although its verb has as many sense counts as its adjective and should come first. Closed-list nouns such as "someone" and "people" keep their hand-written line but carry none of the class and category letters of their WordNet noun, unlike other nouns. Both should match the rest of the lexicon.

In entry_line, a headword that has a verb base becomes an 'A' entry whenever weight_of for kAdjective exceeds weight_of for kVerbBase. For "clean" the adjective wins only through the low part of the weight, which probably holds the number of senses beneath a sense-count part scaled by 100. The fix is to compare weight_of / 100 for both, so only sense counts decide and a tie goes to the verb. That keeps the ordering rule and the weight encoding as they are.

In build, any headword already in lines is skipped, so closed-list nouns never get WordNet letters. For words in closed I instead take their existing line. If line_class gives 'N' or 'n', the line has a '[', head_letters returns something, and the bracket does not already start with "[=N", I insert "=N", the letters, "=" and the class char after the '['. The "[=N" check keeps the step idempotent. Only closed words skip entry_line now, which is probably fine if lines holds only closed entries here; that needs a check. Because lines[hw] uses operator[], a closed word with no line would get an empty one. Tests should pin "clean" to the verb shape, "someone" and "people" to nonempty letters with 'N' and 'n' kept, and "shouldn't" keeping its text.